The sync-issues list is built from a storage-only outbox row type that duplicates the core's outbox entry, keeps the status as free text, and needs its own conversion. The storage layer is being changed so that an outbox row is read and written as the core's entry type. This view has to follow that change and keep showing each failed or conflicting operation exactly as it does today: kind, status, creation time, message and attempt count.

Right now `list_sync_issues` loads the session's problem rows with `load_problem_outbox_records` and maps each `OutboxRecord` to a `SyncIssue` through `issue_from_record`. The record stores its status as raw text, so the issue's `status` field is moved straight across. `outbox_status_label` is applied to that text for the label. The storage header is dropping `OutboxRecord` and its problem loader in favour of `load_problem_outbox_entries`, which returns `OutboxEntry` values with a null payload. This file has to move to the new type or it will not compile.

The mapping keeps its shape but takes an `OutboxEntry`, so I am renaming it `issue_from_entry`. The one real difference is the status. On the entry it is the parsed `OutboxStatus`, not text. `SyncIssue::status` is probably still a string, so I fill it with `outbox_status_text(entry.status)` instead of moving it. `outbox_status_label` should then take the enum; that overload still needs checking. `kind`, `client_uuid`, `last_error`, `attempts` and `client_created_at` keep their meaning, so they are moved or copied as before. I do not touch the payload, because this loader leaves it null.

One edge case: a stored status text the enum does not know reads as pending. For problem rows that should not happen, because the query selects only "conflict" and "failed". The status text the issue reports should therefore stay identical. A test should load a failed row and a conflicting row and check that each issue's status, label, message, attempts and uuid match, and that the order is still newest first. It should also check that the list is empty when there is no device session.